The tests that check how a silent or late server is handled are slow. Every silent-server case waits out the full normal answer timeout, and the late-answer case needs multi-second latency to trigger. Tests should be able to ask for a short wait so these cases finish quickly. Production behaviour and the default wait must stay unchanged.

Right now ServerInfo::Query and ServerInfo::Rcon each build a QuerySocket from only host, port and password, so every exchange uses the socket's normal first wait. In the ServerInfoQueryTest cases SilentServerLeavesTheTimedOutState and RconSendsThePasswordAndReturnsTheText, the server is switched to silent and then queried. The test has no choice but to sit through the whole wait before it sees no answer. The connect-sequence, refresh and QuerySocket late-answer tests have the same problem.

I want to avoid a global or test-only setting for the timeout. Instead I'll make the wait an explicit parameter that defaults to kAnswerWait and pass it down to QuerySocket. That keeps production callers unchanged and lets each test pick its own value. The parameter has to go through ServerInfo::Query and Rcon, ConnectToCurrentServer, RunRemoteCommand, RefreshAll/RefreshOne and RefreshJob. While I'm in there I'll split the answer-parsing part of Query into TakeAnswer over a StatusAnswer, so parsing can be tested without a socket.

In this test file I'll add a 150 ms kSilenceWait and use it only at the two silent-server calls. The assertions should still hold with the short wait: Query returns false, queried is true, ping is kNoPing, info is empty, and Rcon returns an empty string.